When a document reads its settings while a current kind is set, the section comes from that current kind, but the kind-specific keys (time bar, panorama size and so on) are still chosen by the document's own stored kind. Both should come from the same kind, so a Panorama document gets its width and height.

ReadSettings looks up the KindInfo with CurrentKind() when it isn't NoKind, and falls back to m_kind otherwise. That lookup picks the ini section. Further down, though, the switch that reads the per-kind keys such as MaxTimebar for SlideShow and Banner switches on m_kind directly. A freshly constructed document whose m_kind doesn't match the current kind therefore reads the right section but the wrong set of keys. A Panorama document would then never pick up its own keys from that section.

I'll compute the effective kind once as a local and use it both for GetKindInfo and for the switch, so the two decisions can't drift apart. I don't want to assign m_kind here, because that would change document state as a side effect of reading settings. The test should set the current kind to Panorama on a default document and write a [VesperPanorama] section with ImagePath, Width and Height. It should expect m_imagePath, m_panoramaWidth and m_panoramaHeight to match, and then reset the current kind to NoKind.